The Polish text reader mishandles some common abbreviations in schedules and addresses. Weekday abbreviations come out in the wrong case after «w», so «w sob.» is not read as «w sobotę». Spans like «pon.-pt.» do not become «od poniedziałku do piątku». «godz. 8-16» is read as a single hour and not as «w godzinach od ósmej do szesnastej». A slash between digits, as in «12/4», is read as a bare «przez», but house and flat numbers are spoken «łamane przez». These are frequent in opening hours and addresses, and they sound wrong when read aloud.

The noun-abbreviation branch of ReadWord finds the noun by lemma and picks genitive after «z»/«ze» when the noun is not MascPersonal. It makes the form plural only for a capitalised name ending in «kie», and otherwise says the noun in the current case. So a weekday abbreviation like «sob.» goes through the same path as «ul.». After «w» that path does not produce the accusative a day needs, and a following «-pt.» becomes a comma mark plus a separate day. For «godz.» the code says the singular and then sets carriedCase_, so ReadClock reads one hour and the «-16» falls through as a dash.

For weekdays I want a check on the lemma and a separate reader, ReadWeekdays, that the noun branch calls first. It looks at pos_ for a hyphen or en dash. If AbbreviationAt on the text after the dash gives another weekday noun, it says «od» (unless lastWord_ is already «od»), then both days in the genitive with «do» between, and moves past the second abbreviation. Otherwise it says the day in the accusative after «w»/«we», or in the case it was given. Both paths clear lastWord_ and mark a sentence end when ClosesSentenceAt holds, because I return before the ordinary end-of-branch handling. I keep the weekday list as a static membership test rather than a flag on the abbreviation table. The table has a kind and a reading but no notion of a day, and seven lemmas are cheap to compare.

For «godz.» I look ahead before saying the noun. I skip blanks, then digits, then an optional «:mm». If a hyphen or en dash with a digit after it follows, I set hourRange_ and make the noun plural, which gives «godzinach» after «w». carriedCase_ now has to be set before Say, because it moves into the same block. ReadClock is the reader that looks at hourRange_. It resets the flag, says «od», forces the genitive, and after the first hour reads «-16» as «do szesnastej» when the second hour is at most 24 and no minutes follow. That part is outside this file and still needs a check against the colon path. I clear the flag in ReadClock itself, but only once the hour has passed its first checks, so a stray value can still leak into a later number when ReadClock returns early.

The slash change is one string, «łamane przez», in place of «przez» when the slash is between digits. This also affects fractions and any other digit/digit text, so I need to check that dates with slashes and scores are taken by their own readers before ReadSymbol runs.

Tests should cover these cases:
- «w sob.» gives «w sobotę», and «pon.-pt.» gives «od poniedziałku do piątku».
- «od pon.-pt.» does not repeat «od».
- A weekday abbreviation that ends a sentence still gets its period.
- «w godz. 8-16» gives «w godzinach od ósmej do szesnastej», and «o godz. 8» stays singular.
- «godz. 8:30-16» is detected as a span.
- «z godz. 8» keeps the genitive.
- «12/4» gives «dwanaście łamane przez cztery».